When a JPEG is decoded at its target size and a mip chain is requested, the whole of level 0 is decoded first and then read back from memory to build level 1. For large images that second full pass over memory is wasted work. Level 1 should instead be produced while the rows of level 0 are still fresh in the cache, and the result must match halving the finished level exactly.

Today DecodeJpeg fills a MipLevel through RunDecoder. In the path without a sink, RunDecoder points libjpeg's row pointers straight into `pixels` and calls jpeg_read_scanlines in a loop. Nothing outside learns which rows have just landed. So the caller can only halve level 0 after the decode finishes. I want an optional IRowSink `written` stored on Destination and passed as a defaulted last argument of DecodeJpeg. After each successful jpeg_read_scanlines I record the scanline before the call and report the rows now in `level`: a pointer into `pixels` at that first row, and the count cinfo.output_scanline minus first. That count may be fewer than requested. The caller's builder then uses a new HalveRows on each pair of rows.

I am reusing IRowSink instead of inventing a callback type. The existing decode-to-sink path copies rows out through a buffer, and that path is for scaling, not for keeping the image. Here the rows already sit in the final level, so only the notification matters. The caller reserves the whole level vector so that `top` stays put, and it checks that the builder finished every row. The edge cases are one-row and one-column images, and 1×1, which skips the builder. A test should compare every level against HalveImage of the level above for odd and degenerate sizes.